A .kdr file whose header claims an enormous picture, such as 16384 × 4096, makes the loader reserve a blank of roughly 200 MB before it learns that the data is not there. Such a file should be refused up front, with no large allocation and without disturbing the picture already loaded.

Today `loadKdr` probably trusts the width and height in the header and sizes the blank picture from them. For a caller that asks for converted data (the `true` argument), 16384 × 4096 means about 200 MB allocated before anything finds out that the file is only a header. The fix I want is to compare the claimed dimensions with what the file can actually hold, or with a sane bound, before any blank is built. I would rather do that than catch `bad_alloc` afterwards, which still costs the allocation. On failure the current picture has to remain untouched.

The test reuses the 24-wide header from the save-by-extension case. It writes only a header claiming 16384 × 4096, sets `test::AllocationLimit` to 1 MB, and expects `loadKdr` to return false with `refused()` at 0. That shows no allocation beyond 1 MB was even attempted. It then checks that `width()` is still 24. `IndexedSurface::loadFrom` gets the same size-before-allocation check.